Saving a large export list to a .dat file can take a while, and today the window shows no progress and stops responding until the write finishes. Saving should show a progress display that advances per record written, the same way loading a list already can.

Today TMemTable::SaveToBinaryStream walks every record and writes its fields with no way for a caller to run anything in between. LoadFromBinaryStream already takes an optional eachRow callback that runs after each record. So I give SaveToBinaryStream and SaveToBinaryFile the same optional std::function parameter, defaulting to empty, and call it after each record's fields are written. SaveToBinaryFile passes it straight through, keeping the QSaveFile commit as it is. Keeping the table ignorant of any progress type and handing in a plain callback matches the load side and keeps existing callers compiling unchanged.

SaveExportList then takes an optional ProgressSink pointer and a text. With no sink it saves as before. With a sink it sets the progress with RecordCount as the maximum and steps it once per row. A ProgressEnd guard clears the display even when the write throws AppError. That guard currently lives privately in another file, so it has to move somewhere shared. A test should check that the callback fires exactly once per record and that the display is cleared after both a successful save and a failing one.